The JSON record that wypelark-cli writes with --report-file or prints with --json is built by its own code, so it does not match the record the window writes for the same kind of run. Scripts that read one cannot count on the other. The fill of free space also writes a third, differently shaped document. I want the command line to produce the same record as the window: the same fields, with the lists by outcome, for shredding and for filling free space. The run's times and duration should come from the session, not be measured again by the command line.

Today the shred command builds its JSON in jsonReport. It takes the RunSheet's json() and adds arrays of destroyed, failed, refused, remarks, leftovers, kept folders, verified paths, bytes and seconds. The helpers pathValue and pathAndError live in this file. The fill command has a separate fillJson that puts a free_space object next to bytes and seconds and asks the sheet to put its head in. Each command keeps its own clock: a QDateTime for the head's start and end, and a std::chrono stopwatch for seconds. The window builds its record elsewhere, so the two drift apart, and the CLI's seconds are not the session's.

The fix is to make RunSheet own the whole document. The lists by outcome, pathValue, pathAndError and the fill object move into RunSheet's json(), which picks the fill shape when record.fill is set. The seconds come from session.totals().seconds and the bytes from session.bytesWritten(). The head is then built from record.started and record.ended, which makes the CLI's clocks redundant, so QDateTime and chrono go. For those times to mean the run, RunSession has to set its start when a fresh run begins, in runCommand through a startFresh that also starts the progress. That replaces the assignment inside deleteCommand, so a fill gets a start time too. With the document in one place, textReport takes the session and record directly, and the RunOutcome bundle goes away.

Both commands also repeat the same setup: a CommandHost for terminal progress and interrupts, then finishProgress, then ending a paused run and taking the record. I fold that into one runOnTerminal helper that runs a callback and returns the record, whether the run was interrupted, and the file it stopped in. The fill used to call endPausedRun and now goes through endInterruptedRun like the shred does. I need to check that endInterruptedRun gives an interrupted fill's space back as endPausedRun did. Writing the record file and printing the JSON are shared too, in keepRecord, and both commands build the sheet through one sheetOf.

Without --recursive, listFiles runs its own lstat to refuse folders before calling addPaths, so every path but a refused folder is stat'd twice. The refusals also come out grouped rather than in the order given. I would rather have scanPaths refuse a given folder with EISDIR, under a GivenFolders choice passed through addPaths. The default stays Walked, so the window's callers do not change. A path that cannot be lstat'd is refused before the folder test, as now.

The fill's exit codes shift slightly. A failed record write used to return ExitNotAllDestroyed at once, skipping the JSON or the summary. Now the JSON or summary is still printed and the failure shows in the final status. An interrupted fill returns interruptedStatus before that check, which matches the shred, where the interrupt is also reported first. The shred's recordKept handling should stay as it is; the rest of that function still needs a look.

The test should run a shred from the window and one through runShredCommand with --report-file, then compare the keys of the two JSON objects. It should also check that the window's failed list carries a step. A test for a folder given without --recursive, refused with EISDIR through addPaths, would pin the moved check.